Several launcher test suites each fetch the console page and pull the session token out with their own copy-pasted regex. If the page has no token, they quietly carry on with an empty string. A few also duplicate a free-port helper. I want one shared way to get the token that fails loudly, and one shared port helper.

Today the Launcher fixture, FilesApi, FrontDoorTest and the Console helper all GET "/" and run regex_search for content="([0-9a-f]{64})". None of them checks whether it matched, so a changed page yields an empty token and later failures that are hard to read. The pattern also pins a 64-hex format and matches any content attribute, not specifically the token meta. I'll add consoleToken(port) to the launcher support code, declared in its header, and have it throw runtime_error when there is no match. It should match on name="vorn-token" rather than the hex shape, so a different token format does not break every suite.

The identical freePort copies in two test files move into raw_http next to Connection, and each caller then uses the shared one. A test should show that the token is found on a live launcher and that a page without one makes the helper throw.